The JBIG2 decoder's fuzz target gives each input a work budget of 50 million pixels. Under the sanitizers, inputs whose slowness comes from work the decoder never counts hide behind that much counted work and run for many seconds. The budget should be one the fuzzer can afford, so that uncounted work shows up as a slow input.

The fuzz target's Budget derives from TPDFDecodeProgress and lets a decode spend 50'000'000 units before Advance returns false. That mirrors a render's budget, but at that size an input can burn many seconds on counted work. Any work the decoder forgets to report is then lost inside that allowance, and the fuzzer never flags it as slow.

I'll cut the budget to 1'000'000, about half a second of decoded pixels under the sanitizers, refined ones being the slowest. With that cap, an input that still runs longer must be doing work nobody reports. I'll rewrite the comment to give that reason. The other image-decoder target gets the same size of budget, and the decoder now counts empty rows, symbol placement, pattern instances and library allocations, so those paths are charged. A test should check that seed inputs still decode fully within the smaller budget.